The https test server gives tests no way to learn the pin of the certificate it serves. Tests of client-side public-key pinning need the base64 SHA-256 of the server key's SubjectPublicKeyInfo, computed the way a client computes its pin, so they can pin it and check both matching and mismatching pins.

When fOptions.https is set, the constructor picks either TestCertificate::Expired() or Current() and hands its certificate and key to the SSL_CTX inside the httplib::SSLServer callback. Nothing derives anything from that key, so a pinning test would have to hard-code a hash that breaks if the test certificate changes. I compute the pin once, in the constructor, from the same certificate object the server uses. I DER-encode the public key with i2d_PUBKEY, which gives the SubjectPublicKeyInfo, the form clients hash. I hash it with SHA256 and base64 it with EVP_EncodeBlock, and keep the result in a new fPublicKeySha256 member that the header exposes through PublicKeySha256().

The base64 of 32 bytes is 44 characters plus a terminator, so a zeroed 64-byte buffer is enough. If i2d_PUBKEY returns a size of zero or less, the string stays empty. OPENSSL_free handles the null pointer in that case. For plain http the value is also empty. A test should check that a client pinned to PublicKeySha256() connects and that one pinned to a different value is refused.